Tests need to know at preprocessing time whether AddressSanitizer is built in. Today that is only a compile-time boolean, which cannot keep whole definitions out of a build. A planned test that replaces the global allocator to measure peak heap use would clash with the sanitizer's own allocator.

Right now the helper sets `address_sanitizer` to a constexpr bool in four separate branches. It checks GCC's `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where that exists. A constexpr works inside functions with `if constexpr`. It cannot exclude namespace-scope definitions, though. A memory test that counts the heap has to replace `operator new` and `operator delete` for the whole program, and under ASan those replacements must not be compiled at all. So the detection has to be a macro that `#if` can test.

I'll define one macro, set to 1 in either detecting branch and defaulted to 0 through `#ifndef`. `address_sanitizer` is then derived from it, so existing callers don't change. I could repeat the feature checks in the other test file, but keeping a single place is better. The `__has_feature` test has to stay nested under `defined(__has_feature)`, because compilers that lack it would fail to parse it. For testing, I'll check that the heap-counting test builds and runs in plain builds and drops out cleanly in sanitized ones.